When MAME is slow to write its machine listing during a database build, the user sees no sign of how far it has got. The build should keep reporting how many machines have been read so far, next to the machine count of the database being replaced, so a long rebuild visibly moves forward.

While MAME writes its listing, the build should pass progress to the host as pairs: the count read so far and the size of the database named by carry_from. The test host records these pairs in counts. To test this, I need a listing that arrives slowly. The fake MAME gets ORVEL_FAKE_LX_DELAY_MS, which makes -lx flush each machine up to its closing tag and then wait. That keeps the fixture listing.xml as it is and is more realistic than a single delay before one burst of output.

The test passes a five-machine MachineList as carry_from with a 200 ms delay. It checks that the build succeeds and that there are at least three reports. Every report's second value must be 5, the first values must strictly increase, and the last one must not exceed 9, which I believe is the fixture's machine count. I require strict increase so that repeated reports of the same count fail the test. I don't require the final report to equal the full count, because reports are timed, not made per machine.